Every script component's Update and PostUpdate run each frame. On every call, script code that asks for "node", "self" or "scene", and code that looks up the running script subsystem, goes back to the script engine for user data. The engine reads that data under a lock and with a search, so each frame pays this cost many times over. These answers should come cheaply on the hot path and must stay correct.

Right now GetScriptContextSubsystem always reads the engine's user data. GetRunningObjectOwner checks that frame 0 has a function and a script-object this type. It then reads the object's user data to get the ScriptInstance. Both engine user data and object user data are read under a lock and by a search. My plan has two parts. First, the contexts the subsystem creates carry the Script pointer as their own user data, so the subsystem lookup reads that and falls back to the engine only when it is null. That fallback keeps working for contexts the subsystem does not own. Second, Script remembers one object/owner pair. ScriptInstance::Execute and ExecuteEveryFrame set it before running, so GetRunningObjectOwner can answer from that pair when the this pointer matches.

I check for a null this pointer first, because a global function has none. The cached path skips the type-id check. That is only sound because the pair is set from a real scriptObject_. Any match not served by the cache still gets the type check, and a found owner is stored for next time when the context carries the subsystem. The stale-pointer case matters most. ReleaseObject must call ForgetKnownObject before it releases, or an address reused by a new object could map to a dead instance. A test should cover that: destroy a component, create one whose object may land at the same address, and check that "self" resolves correctly. It should also check that global functions and foreign contexts still return null or the engine's subsystem.